The ingest detectors, `detect_from_events` and `loop_findings`, take the whole live `SessionState`, but they only read what the session has recorded. Their signatures should ask for the read-only view of a session's stored record instead, matching the analysis and token-estimate code. This makes it clear what these functions depend on and lets callers pass either form.

Right now this header declares `detect_from_events` and `loop_findings` as taking `const SessionState&`. Their bodies only read from it: `loop_findings` walks `calls_by_agent(s.judgement)` and checks `s.judgement.raised`, and `detect_from_events` reads `s.judgement`. Other headers are moving to a split where `SessionRecord` holds the events, judgement and counts, and `SessionSummary` holds the light fields such as `created_at`, `health_score` and `stored.interventions`. `estimate_tokens`, `with_findings` and the analysis builders already take `SessionRecord`. For consistency, these two should take it too.

`note_hook_input` still mutates a `SessionState&`, so that signature stays as it is. I forward-declare `SessionRecord` and `SessionSummary` beside `SessionState`. I notice `SessionRecord` ends up declared twice; a repeated forward declaration is legal, but I should tidy it.

Call sites need a look. Wherever they pass a `SessionState`, it must convert to, or expose, a `SessionRecord`. A test should confirm that loop and credential findings come out unchanged for the same recorded events.